The streaming unzip extractor writes whatever a member decompresses to, with no ceiling. A small archive can therefore expand to far more than any real song package needs, filling the disk before anything notices. I want the total expansion bounded relative to the archive's own size. A member that declares more than remains should be refused before it is decoded. Output beyond the limit should end the extraction with a clear message, leave nothing placed in the target folder, and behave the same way as the package extractor.

Today `put` only folds each decoded block into the CRC, adds it to `produced_`, and writes it to `outFd_` when one is open. Before the temporary file is opened for a member, nothing looks at the uncompressed length `ulen`. The only limits are the disk and any file-size limit on the process. The cause is simply that no budget exists. The shared budget header that the package extractor now uses fits here as well, so both extractors measure expansion against the same rule.

I size the budget from the archive itself. A small static helper `fstat`s the input descriptor and passes the size, or 0 when `fstat` fails or reports no size. What the budget does with 0 still needs a look in its header. The check happens in two places, because the declared length can lie or can be deferred. Before the temporary file opens, `budget_.allows(ulen)` refuses a member that claims more than is left, with no decoding. A deferred length reaches that check as 0 and passes. So `put` also calls `budget_.take(len)` on every block, even when `outFd_` is negative and nothing is written. On failure it calls `bye` with "the archive expands beyond its limit" and returns 1. The real output, not the header, is what finally counts.

A refusal needs no cleanup of its own. Members are moved into place only after the central directory has been read, so an abort leaves only the temporary folder, which is already removed. The header comment should say that over-budget archives end the extraction. Tests should pin down four cases: a declared size over the limit is refused before any write, a deferred-size member that decompresses past the limit stops mid-stream, no target files remain in either case, and ordinary archives extract unchanged.